Printing or exporting the site list should give the whole list exactly as the window shows it: the current search, the current sort order, and every matching row. Today the model only holds the pages it has read so far, so a report risks being partial or wrongly ordered.

The list model loads rows lazily. runIdQuery builds a query that selects only IDs, using whereClause(false), and it writes the ORDER BY inline: the chosen sort column and direction, plus a tie-break of "ID" DESC unless ID itself is the sort column. fetchAll reads only the remaining IDs, and it does that by changing what the view holds. For a list report I want the row cells, in the same order and filtered by the same search, read afresh without touching the model's pages.

So I move the ORDER BY construction into its own orderClause(). runIdQuery and a new reader then share it, and the report order cannot drift from the view order. I add two const methods. countListed runs COUNT(*) with the same where clause and returns -1 when there is no connection, when binding fails, or when no row comes back. readListed selects the requested columns and passes each row to a callback until that callback returns false. It returns false when there is no connection, when binding fails, or when the query ends in something other than Done before the callback returns false. The search binds to parameter 1 with surrounding % wildcards, as it does now. The host window needs thin forwarding methods for both. A test should check that a list report holds all matching rows in view order after a search, including rows the view has not fetched yet.